Walking a directory tree is slower than it needs to be. Every entry costs a separate metadata query, even when the directory listing already says whether the entry is a file or a directory. Reuse what the listing reports so large trees walk faster. Results and errors must stay exactly as they are now.

Today the walker calls list_directory for each directory and gets only names. It then calls link_metadata on every joined path, which is one stat-like call per entry. On POSIX, readdir already gives d_type for most file systems. I want a listing that returns each name with optional Metadata. The metadata is filled only where it matches what link_metadata would return, and the walker falls back to link_metadata otherwise. I prefer this to changing list_directory itself, which other callers probably use for names alone. The walker's Frame changes to hold these entries in place of the names.

The edge cases decide when the listing can be trusted. Links need their target's type, so I leave them to link_metadata, and the same goes for DT_UNKNOWN. I also fall back for a name containing a backslash, since the path turns it into a separator. A joined path at PATH_MAX or longer falls back too. Another case is a directory that can be read but not searched, where every query inside it fails. One fstatat on the first entry detects this, and if it fails I fall back for every entry so the errors stay the same. A test should compare each listed entry's metadata with link_metadata, covering a dangling link and links to a file and to a directory. It should check that the names match list_directory, and that the backslash entry has no metadata. It should also check ENOENT and ENOTDIR.